After a chain's calculation method or parameters change, saving and reopening loses which settings produced the stored figures. The report then names the new method beside numbers it did not make. The saved data should keep those settings, and older files and damaged data must still be handled sensibly.

Today `TDimensionChain::fromStream` restores only the chain's current settings (method, lambda, `RiskFactor`). The optional `CalculatedWith`, which records the settings the figures came from, never reaches the stream. After `TakeSettings` switches a calculated chain to a normal distribution, a reload leaves `CalculatedWith` empty and the report describes the figures with the wrong method. I will not change the layout of the existing settings record. Instead I am adding a separate pair, `figuresToStream` and `figuresFromStream`, so the container can append a tagged block after the old data. A file without that block then reads exactly as before. Changing the existing record would break every stored set.

An absent `CalculatedWith` is written as method -1 plus default lambda and risk, and reads back as nothing. On read, I check `ErrorReadFromFileToBufer` first. Then I reject a method outside `mcMinMax`..`mcCount`, or an implausible lambda or risk against `MaxLambda`/`MaxRisk`, rather than clamping it. The chains container's `to`/`from` still has to write and check the tag, probably only when some chain needs it. The test should pin down several things: the extra 4+20 bytes and their exact tail, a round trip that reports the calculating method and risk, old bytes loading with `CalculatedWith` empty, and a damaged tag or method byte making `from` fail.